Text files do not always read back as they were written. A U+FEFF at the very start of a text is taken for an encoding mark and lost. Broken UTF-16 (an odd byte count or half a surrogate pair) loads silently and later comes out as "?". Long lines can be cut in the middle of a surrogate pair. Every data file, and every tool that writes one, should keep the text exactly or fail with an error naming the file.

Right now, decode skips the UTF-8 mark and then calls QString::fromUtf8 on the rest. The UTF-16 decoder is only Stateless. So a second U+FEFF straight after the mark is probably eaten as another mark. The UTF-16 path never checks for an odd byte count or an unpaired surrogate. On the write side, encode in Plain emits a bare toUtf8(), so a leading U+FEFF turns into a mark on the next read. The content writers and the string/cpe conversion in the pack tool also call toUtf8() directly, so they lose it as well.

I'll decode with ConvertInitialBom so the character after the mark survives. A bad UTF-16 file will throw a GameError naming the file and the line where the fault falls. I'll refuse to save a line holding half a pair rather than let the UTF-8 writer replace it. The encoder becomes public, and Plain gains a real mark when the text starts with U+FEFF. That way the other writers share one rule instead of copying it. line() must cut to 4095 units when unit 4096 would split a pair. Tests should cover a mark followed by U+FEFF, odd-length and lone-surrogate UTF-16 throwing with the line number, and a plain round trip of a text starting with U+FEFF. They should also cover the cut length at the boundary.